The printed-document test carries its own small helpers for reading a PDF back: one to sort word lists, one to pull a single field out of pdfinfo, and separate inline code that runs pdffonts. When a title check fails, it shows only the two strings compared and not what pdfinfo actually reported. The test also pins the PDF's Creator to a fixed version string, so it breaks at every release for reasons unrelated to printing. The test should be shorter, say the same things about the printed file without tying itself to the version, and show the tool's full output when a check fails.

Today the preview test prints a document to PDF and checks it in three ways. It compares the words on page 1 with the words the preview drew, both passed through the `Sorted` helper. It reads the Title and Creator fields through `PdfInfo`, which runs pdfinfo, finds the line that starts with the field name and a colon, and trims what follows. It checks the fonts with a `QProcess` that it builds inline for pdffonts. That makes two ways of running a command-line tool in one test. `Sorted` exists only so two lists can be compared sorted, and `PdfInfo` throws away everything pdfinfo said except one value.

I want one helper, `Tool`, that runs pdfinfo or pdffonts on the file and returns its standard output whole. The fonts check already works that way: it searches the listing and passes the listing to `QVERIFY2`, so a failure shows what pdffonts printed. I apply the same pattern to the title. I match it with a `QRegularExpression` of "Title:", one or more spaces, the escaped document name and a newline, and I pass the whole output as the failure message. Escaping matters because the document name could contain regex characters. The trailing newline matters because otherwise a longer title that begins with the expected name would also pass. The run of spaces stands in for the trimming `PdfInfo` did, since pdfinfo pads its field names into a column. I sort `printed` and `previewed` in place and declare both together, which removes the need for `Sorted`.

I drop the Creator comparison. It pinned "Velbor Inventory 2.0.0", so the test would fail on a version change without anything about printing being wrong. A correct version string probably belongs in a test of the version itself, not in this one.

There are edge cases I accept. The old fonts code checked `waitForFinished` with `QVERIFY`. `Tool` does not, so a missing or hung tool now shows up as empty output. The title regex then fails, and so does the fonts check, because an empty listing does not contain "Sans". Either way the failure still shows, just with an empty message. The title pattern assumes a "\n" line end. If pdfinfo ever wrote "\r\n", the match would fail, which is probably not a concern where these tools run. The comments also get tidier: the one about the preview setting being kept for the next run moves onto the `PreviewDocuments` check, and a redundant comment in the cancel test goes away.

This sits alongside other test files that are moving their shared helpers into common support code, so I keep this one self-contained. The test should still pin down a few things. The page count matches what the preview showed. Page 1's words match the preview's as sorted lists. The Title is exactly the document's name. No Type 3 fonts appear, and a Sans font does. The application folder is unchanged afterwards.